The string grid's drop-down editor kinds (the trackbar through control drop-downs, the rich-text and application pickers) still open the plain text editor when a cell of their kind is edited. That happens even when the drop-down library has been registered. Users get no colour, image, memo or other picker, and the value that comes back is whatever the text editor held. Once the library is registered, these kinds should open their real controls, placed over the cell in its colours. The grid should read the picked value back on commit and close the control cleanly. Grids without the library should keep the text-editor fallback.

Today IsControlEditor returns true for the built-in control kinds such as the spin, combo, button and date pickers. Its default branch returns false, with a comment saying the drop-down, rich-text and application editors fall back to the default text editor until the grid has their controls. ShowEditControl's default case does nothing, EditControlText's default returns GetCellEx, and HideEditControl has no branch for these kinds. SetEditorsComponentStyle is a stub that ignores its style argument for the same reason. The editors themselves now live in a separate drop-down library that registers a maker per kind through KitGridEditorFactory. The grid simply never asks for them.

I want to key the decision on whether a maker exists for the kind, not make every drop-down kind a control editor. The header now declares IsDropDownKind, DropDownEditor, CreatedDropDownEditor, ShowDropDownEditor and HideDropDownEditor, with a ten-slot FDropDownEditors array. So IsControlEditor's default branch becomes IsDropDownKind(Kind) && KitGridEditorFactory::HasDropDownEditor(Kind). That keeps the text-editor fallback for a grid built without the library. The application and the tests both register, so they get the real controls. Making all drop-down kinds unconditionally control editors would leave an unregistered grid showing nothing at all.

In ShowEditControl's default case I call ShowDropDownEditor with the same rect the other controls get (r.Left, r.Top, r.Left + w, r.Top + h) and the cell and font colours. In HideEditControl a drop-down kind goes to HideDropDownEditor with the real column. For EditControlText I use CreatedDropDownEditor rather than DropDownEditor, so reading the text never builds a control. If the control exists and AsDropDownEditor gives me its interface, I return EditorValue(). Otherwise I fall back to GetCellEx as before. The SetEditorsComponentStyle stub goes from this file. Whether its style handling lands with the drop-down edit code still needs a check.

While I'm here, the combo and date editors never relayed their own drop-down events. I'll have Combobox() wire OnDropDown and OnCloseUp to ComboDropDown and ComboCloseUp with the current Row() and Col(). DateTimePicker() will forward OnDropDown to OnDatePickerDropDown when it is set. Both happen once, at lazy creation, so reused editors don't stack handlers. The drawing code now uses the edit button's caption when one is set, which belongs to the same effort.

Tests should cover three things. First, a grid without registration still reports these kinds as non-control editors and commits through the text path. Second, after RegisterGridDropDownEditors, editing a drop-down cell creates its control once and reuses it across cells of that kind. Third, EditControlText returns the editor's value, and hiding closes the control and ends edit mode exactly once. A further test should check that destroying a drop-down editor independently clears its slot through ForgetDropDownEditor. Another should check that the combo and date-picker drop-down events fire with the active row and column.